Reading a spreadsheet's rows trusts the counts and positions the file states. A row or cell stated before an earlier one, or twice, is quietly accepted and read in whatever order it arrives. Huge repeat counts, as in a small ODS file whose repeated rows and columns describe a vast sheet, can wrap the internal counters or make the reader hold gigabytes before it gives up. Such files should be refused with a clear message: out-of-order rows or cells as damaged, and oversized sheets by their column count or content size, without running out of memory.

Today StartRow only handles a row index that jumps forward, adding the gap to blankRows_. An index below next_ is simply taken as the new next_, so out-of-order or repeated rows pass silently. Cell does the same with columns. It also adds the stated repeat straight into column_ and blankCells_, and EndRow adds its repeat into blankRows_. None of these sums is bounded, so a size_t count from the file can wrap. Hand stops only when handed_ reaches kMaxSheetRows. One row full of text, repeated up to that many times, is copied in full each time, so memory grows with rows times row size and has no limit of its own.

For order, I will add a Damaged helper. It stops reading and sets a message saying which row, or which row and column, came after a later one or appeared twice. It keeps the first error if reading has already stopped. When a row or cell is stated twice, no reader can tell which one is meant, so refusing is more honest than picking one.

For the counts I will clamp rather than refuse. Large blank repeats are probably how writers pad to the sheet's edge, so refusing those would reject ordinary files. Clamping repeat, column, blankCells_ and blankRows_ to one past kMaxSheetColumns or kMaxSheetRows keeps their meaning of "past the bound" and stops any later sum from wrapping. The existing check on cells plus blanks plus repeat then still reports too many columns in words. For memory, Hand will add each cell's size plus kCellRoom, which is sizeof(std::string), to a running bytes_ total. It refuses with a "内容超过 … MB" message once the total passes kMaxSheetBytes (64 MB). Blank rows add nothing, so only real content counts. The two new constants and bytes_ go in the header next to the other counters.

Tests should pin down several cases. The out-of-order fixture's error must hold "第 2 行出现在它之后的行后面，或出现了两次". An ODS file with a huge column repeat must be refused with "超过 16384 列" rather than allocating. A file whose repeated rows pass the byte budget must be refused with "内容超过 64 MB". Ordinary sheets with trailing blank repeats must still read unchanged.